On the booking board, a right-click opens a pop-up menu, but the current cell does not move to where the user clicked. The menu then acts on the clicked cell while the highlight stays wherever it was before, which confuses users and makes the board's state misleading. Right-clicking a stay or a cage name should first make that cell current, just as a left click does. The cleaning choices ("cleaned" and "to be cleaned") should also leave the cage's name as the current cell, so the user can see which cage was changed.

Today BoardView::mousePressEvent moves the current cell only for a left press, and only inside the body, meaning rows at or past CDSchema::FixedRows and columns at or past FixedCols. A right press just emits CellPressed, and the pop-up opens with m_curRow and m_curCol unchanged. The cage name sits in column 2, which is the last fixed column and the only fixed one shown, so even a left click on a name never makes it current. That is why the highlight and the menu's subject come apart.

I'll pull the current-cell logic, which sets the row and column, clears the column selection, emits CurrentCellChanged and repaints, into a public SetCurrentCell. The press handler will call it for either a left or a right press before it emits CellPressed, so the pop-up code already sees the clicked cell. I'll lower the column bound to a named CDSchema::NameCol (2) so that names count as well. Columns 0 and 1 are never drawn (colX treats column 2 as x 0), and the fixed header rows still stay out. Other buttons keep today's behaviour. I could instead move the cell inside the pop-up handler in frmMain, but then every other CellPressed listener would still see a stale cell. Doing it in the view keeps one rule for all listeners. Left clicks on names becoming current is a side effect I accept.

frmMain's mnuClean_Click and mnuToClean_Click also need the name cell made current, using m_cleaningRow. I'll do that before menuAction runs, so the cell moves whichever way the action turns out. Whether anything listening to CurrentCellChanged copes with column 2 still needs a look.

The tests need to cover a few things. A right-click on a body cell of a scrolled view pops mnuSchema and sets CurrentRow and CurrentCol to that cell. A right-click on the name cell makes NameCol current. After each cleaning choice the current cell is the cage's name row. Before the second choice I reset the cell, so the check proves that the choice moved it and not the earlier one.